Opening the adjust dialog means first writing the chosen mode into shared state (`state.selectedAdjustMode`) and then building the dialog from the whole editor. The dialog should take the picture and mode it works on directly, so callers such as the memory benchmark can't leave a stale mode behind.

Right now every benchmark step that needs an `AdjustDialog` first sets `state.selectedAdjustMode` to `BrightnessMode` or `RotateMode`. Only then does it construct `AdjustDialog dialog(editor)`. The dialog presumably reads the mode back out of that shared state and pulls the picture from the editor. That coupling is hidden: forget the assignment and the dialog quietly runs in whatever mode was last left there. The constructor is changing to take the picture, the mode, and the editor as parent. So each step will pass `editor.picture()`, the mode, and `&editor`, and the `state.selectedAdjustMode` writes go away.

The dialog-open, brightness and quarter-turn steps keep their calls: `show`, `applyAdjustment` and `previewRotateClockwise`. Every other construction site in the project still needs a look, because the old constructor no longer exists. I also need to check whether anything else still reads `selectedAdjustMode`. A test should pin down that a dialog built with `RotateMode` rotates even when the shared state holds a different mode.